Time markers made during a run, whether placed by hand or from a limit alarm, are held by the run but never appear on the plot, and cannot be moved. They should show on the plot whenever they change, and dragging one should move it in the run's notes.

In setupPlot the plot panel and the measure window are wired up: moving a cursor updates the measurements, and each replot does too. The run, however, now keeps markers in its notes and emits notesChanged whenever they are added, changed or cleared, and nothing in the window listens for that. I connect notesChanged to showMarkers, which hands run->notes().markers to the panel's marker layer and queues a replot. For dragging, the panel's markers take a moved callback with the index and new time. I send that to run->changeMarker with the same index, the new time and the marker's current text. That way the run stays the one owner of the markers, and the change reaches the recording's notes through its own path.

Whether changeMarker keeps the index stable I still need to confirm. The LiveRun header says a changed marker keeps its place, so the index I read the text from stays valid. The test should add a marker at cursor A while stopped and check that the label is the typed text, cut short. It should then drag the marker and check its new time, that the text is unchanged, and that the cursors did not move.